On Windows the game reads its command from the raw command text, and a file name that is not quoted there comes out empty. A program launching "REPLAY 000" with an argument list gets no replay. Unquoted names should work as they do on POSIX, while quoted names stay exact.

Today ArgumentsOfThisProcess on Windows does two separate things. It fills words with WordsAfterProgramName. It also sets command by running ParseCommandLine over the text after the program name, so that a quoted name keeps its quotes as typed. But when the name is not quoted, the scan leaves it empty. The command then carries only the extension: fileName equals extension, such as ".hzr". I could change ParseCommandLine itself, but its rules for quoted text are what the Windows path exists for, and its existing tests pin them. So I'll keep it and fall back only when the scan yields an empty name. In that case I hand the words Windows already split to ParseArguments, the POSIX path, building a const char* array over them.

Edge cases to pin down in a test:
- A quoted name with spaces must still come from the scan.
- With "TEST,\"x\",3" the single word is unusable, so the scan has to win.
- "REPLAY 000" and "TEST stages 4" should take their names from the words.
- An explicit empty name "" and a bare REPLAY should still end up empty, with the stage defaulting to 0.

The header needs <vector>, and the ProcessArguments comment should point to the new entry point.